Blitting between DCs of different pixel density is slow on repaint. When a source DC's scale differs from the destination's, every blit copies the source rectangle, converts its pixels, and smoothly rescales it to the destination's device size. A button or icon that repaints often draws the same picture at the same size each time, so this smooth scaling is done again and again and accounts for most of the drawing cost. Repeated identical cross-scale blits should reuse earlier work, while a changed source image or different parameters still produce correct, fresh output.

Right now BlitAcrossScales gets the source QImage through Surface(src) and returns early for empty extents. It then copies the requested rectangle, which leaves out-of-range pixels black, and runs each row through the Conversion from ConversionFor(dst, src) when its kind is not kNone. It scales the result to the destination extent, using fast transformation for a mono surface and smooth otherwise, converts that to RGB32, and wraps it in a temporary image DC for the plain blit. None of this is remembered between calls, so a widget that repaints the same bitmap at the same size redoes the smooth scale every time. That is the cost I want to remove.

The fix is to memoize the scaled result. The key has to capture everything the output depends on. That means the source image's identity and contents, the source part rectangle, the target size, whether smoothing applies, and the conversion: its kind plus the key, fore and back values that parametrize it. QImage::cacheKey() covers identity and contents, because it changes whenever the image is detached and written. So a modified source gets a new key and I never have to invalidate entries by hand. Leaving any conversion field out would let two DCs with different colour settings share a wrong image, so I include them all and compare with a defaulted operator==.

I considered caching per DC or hanging the scaled image off the source surface, but that would tie the cache's lifetime to other objects. A small process-wide cache is simpler. A vector of pairs searched linearly is enough, because the working set during a repaint is a handful of pictures. I cap it at 16 entries and clear it entirely when it is full, which keeps memory bounded without LRU bookkeeping. Old entries keyed by dead cacheKeys just age out at the next clear. A function-local static holds it, which probably assumes blits happen on one thread, as the GUI thread does. That is worth a check.

One subtlety is the reference returned from Add. It points into the vector, and a later Add may reallocate or clear that vector. I take a QImage copy of it immediately. Copying is cheap because it is implicitly shared, and it keeps the pixels alive for the rest of the call even if the cache changes. CreateImageDC receives a pointer to that local copy. The blit only reads its source, so no detach happens and the cached data stays intact. The "scaled" local used to be a fresh image; now it shares data with the cache, and I need to confirm that nothing downstream writes through the temp DC.

Edge cases stay as they are. A null part still returns 0 and caches nothing, and the empty-extent early return runs before any lookup. Because the part rectangle is in the key, partial out-of-bounds copies cache correctly too. Mono sources still get fast scaling, so masks stay black and white.

A test should blit the same source twice across scales and check the outputs are identical. It should then modify the source pixels and check that the next blit reflects the change. It should also check that changing the destination size, the source rectangle or the colour conversion parameters gives different results. Finally, it should run more than 16 distinct blits, to exercise the clear path, and confirm the later results are still correct.